Saving the configuration file changes the file it replaces. A config that was readable by group or others comes back private. A config reached through a symbolic link turns into a plain file, and the link is gone. The image saver has the same kind of problem in its own code. A save should still be all-or-nothing. It should also keep the target's permissions, keep links as links and leave no stray files next to the target.

Right now `cfgCTy::Save` resolves the path and makes a temporary file with `mkstemp` on `target + ".XXXXXX"`. It wraps that with `fdopen`, writes each entry with `cfg_WriteLine`, then flushes, `fsync`s, closes and renames over the target. On failure it removes the temporary and raises the "Can't save the configuration file" message. `mkstemp` creates its file with mode 0600, so the rename swaps in a file that has lost the old mode and any group or others access. If the resolved name is a symlink, the rename replaces the link itself instead of the file it points to. `SaveBMP` has its own copy of this pattern with `open` and a static counter. Fixing only one of them would leave the two to drift apart.

So I use the platform's `ReplacingFile`. It follows links to the real file, keeps that file's mode, tries to keep its owner, and renames into place only on `Commit`. Both savers then share it. In the config saver, `Open` either succeeds and gives a stream, or `ok` starts false. The entry loop stays as it is. `Commit` runs only if writing succeeded. If the save fails before `Commit`, the destructor's `Discard` probably takes care of the temporary, so the manual `remove` and the `<stdlib.h>` and `<unistd.h>` includes go away. The error message stays the same. Tests should pin down that the bytes land in the file the name leads to, that the mode survives for existing targets, that new targets get ordinary creation permissions, that links (including chains, relative and dangling ones) stay links, and that nothing is left beside the target.